Several editor test files each carry their own copy of the same helper that reads a sheet fixture from the test data directory, along with other repeated helpers. The copies can drift apart and clutter every test. These tests should use one shared helper instead.

This test file already uses the `earliertesting` namespace. It also defines its own local `fixture(name)`, which opens `EARLIER_TEST_DATA + "/" + name` in binary mode and reads the whole file into a string. Only the labeler sheet test calls it. The same function, and sometimes a `b` byte-list builder and hand-written write-timing or shared-line setup, is copied into the LanvikLong, LanvikCC and Ombrel tests. The cure is to have these tests use `earliertesting::Fixture` and its neighbours instead of a copy in each file.

Here `earliertesting` is already pulled in with `using namespace`, so I can call `Fixture` without qualification. Then I can delete the local function and the `<fstream>` and `<iterator>` includes. The other files need the `earliertesting.h` include and `using` declarations, because they already open `gen3testing`. The shared `Fixture` has to read in binary mode like the copies did, or the exact text comparison against `labeler4-sheet.txt` could change. The existing sheet tests then act as the check that behaviour is unchanged.